One-pixel plot lines come out wrong wherever a line goes up as it runs to the right. Qt's own line leaves out the end with the larger x. The device drawing API that the plots must match leaves out the second end and keeps every pixel from the first end onward. So a rising polyline shows a one-pixel gap at each joint, and single lines, grid lines and column runs differ from the device output pixel by pixel. Bitmap output should rasterise one-pixel lines the way the device API does, with the end pixel left out. Printer output can keep Qt's line.

Today every one-pixel line goes through QPainter::drawLine. The LineTo helper only skips zero-length lines. The same applies to the inline segment drawing in DrawPolyline, to TColumnRun::Flush and to TNet::DrawLine. Qt chooses which end to drop by x. On a rising segment it drops the end the next segment starts from, and that opens a gap at the joint. Antialiasing is already off, so this is purely a question of which pixels get set. No pen or hint tweak decides which end Qt leaves out.

I could try to make up for it inside Qt, for example by extending each segment by a pixel or plotting the missing end by hand. That depends on Qt's internal stepping and tie rules, which I don't control, and the rest of the line would still not be guaranteed to match. So I will rasterise the lines myself straight into the 32-bit bitmap. The line steps one pixel at a time along the longer axis, starting at the first end, and stops before the second. The shorter axis follows a Bresenham error term that starts at 2·minor − major and moves only when the error is strictly positive, so ties go towards the start. Horizontal and vertical lines get their own loops that clip the range against the image. For sloped lines I check each pixel against the bounds, but only if an end lies outside the image. The deltas are 64-bit so that extreme coordinates cannot overflow. Which end counts as first in DrawLine probably depends on what ClipLine returns, so I still need to check its ordering against the device rule.

Writing bits directly is only correct when nothing in the painter's state would have changed those pixels. In the bitmap path I own the painter. In TNet::DrawLine the caller passes a painter in, so I check first that it paints on an image. The image must be RGB32, ARGB32 or premultiplied ARGB32. There must be no transform and no clip. The pen must be solid, opaque, no wider than 1 and use a solid-pattern brush. The composition mode must be SourceOver and the opacity 1. If any of that fails, I fall back to drawLine. Printer pages keep Qt's line, because one device pixel there is far below what the eye can see.

One trap is the implicitly shared QImage. If I take bits() after the painter has begun, I could detach and write into a copy the painter never shows. So the surface must unshare net.Bitmap before QPainter::begin, and then expose that image. The pixel writes and the raster engine's own drawing of text and markers then land in the same buffer. Markers still have to be drawn over a flushed run in the current order.

A small wrapper picks per call between the pixel writer and the painter. DrawFrame's grid lines, the polyline segments and TColumnRun::Flush all go through it. The colour is set both on the wrapper and on the painter's pen, because the printer path still needs the pen.

The tests should render a few lines through DrawLine into a black RGB32 image and compare the lit pixels with a model of the device line. The cases to pin down are a shallow rising line in both argument orders, a horizontal and a vertical line drawn backwards, a one-step line that lights only its first end, and a zero-length line that lights nothing. A sweep over many directions around a centre point should compare each line against the model. While I am in the test files, I will also give the parameterised cases readable names instead of index numbers.